The anchor retry can be started again while a pass is already running, for example by pressing the button twice. An export's own anchoring step can also run while a retry pass is in progress. When that happens, the same seal can be sent to the seal server twice. The UI also has no way to tell that a retry is in progress. I want these guarantees: only one retry pass runs at a time, a retry pass never overlaps an export's anchoring, and the UI can see when a pass is running.

Separately, generating a new manifest currently overwrites the previous one. The replaced manifest should be kept next to the new one.

Today retryPendingAnchors returns nothing and has no guard. It builds a client, takes the raw PendingAnchorStore pointer, and hands queue->retry to runInBackground on the evidence pool. exportConversation also runs on that pool, and it calls queue->anchorOrDefer with the export's seal. The export's seal is probably already queued in case the program ends, so a retry pass can pick it up. The two background tasks can then post the same seal to the authority at the same moment. Nothing stops a second retry press from starting another pass either, so two retry passes can also race each other.

There are two separate problems, so I'll fix them at two levels. First, on the GUI thread I add an isRetryingAnchors_ flag. retryPendingAnchors checks it and returns false when a pass is already running, and returns true when it starts one. The flag is cleared in the completion callback, after pendingAnchorCount and lastAnchorRetry are set and before `done` runs. Because the flag is only touched on the GUI thread, it needs no locking. I expose it as a Q_PROPERTY with a changed signal, so QML can disable the button.

The flag cannot cover exports, because an export may already be inside anchorOrDefer when a pass starts. For that I use a mutex held around both queue->retry and the anchorOrDefer call. A plain member mutex would be captured by the lambdas through `this`. Instead I make it a shared_ptr<std::mutex> captured by value, the same way the lambdas already capture queue and client. That keeps the background lambdas from reaching into the model's members.

I lock only the anchoring step of an export, not the whole export, so writing the export file does not block a retry. With the lock in place, the retry should run after the export's attempt and find the seal already anchored. That depends on the store removing an anchored entry before the lock is released, which I still need to confirm inside PendingAnchorStore.

Bouncing a second press with `false` is better than queuing it. A queued pass would just repeat the same work right after the first one. retryAnchorsAtLaunch calls this function and will probably just ignore the return value, but I should check its other callers.

For manifests, generateManifest should call TreskManifest::writeKeepingPrevious instead of write. The header comment should promise that a replaced manifest is always kept beside the new one.

The tests need a slow HTTP session that counts posts and tracks the peak number of overlapping posts. The retry test starts an export and waits until its post begins. It then starts a retry and checks that it returns true and that isRetryingAnchors is set. It checks that a second retry call returns false. After everything settles, it asserts that the export succeeded, the flag is cleared, the peak overlap is 1, there was exactly one post, nothing is pending, and the seal file carries an anchor.

A manifest test generates a manifest twice, with messages added in between. It then expects exactly one "tresk.manifest.superseded-" file and a message count of 6.